A grey scan whose bed is a light, almost-white colour round a card can be misread. The outline found around the whole bed puts the labels and the number where a front's belong, but the name comes out empty and the reading is left unsure. Such scans should be read correctly, with the right number and the name, from the card's own outline.

Today, in the offline reader's loop over candidate outlines, the first outline that shows a front and passes the other-card-beside check is returned straight from readFields. When the scan's bed is taken whole as the card, the geometry is close enough that the labels and the number land in their places. The name's place falls on empty bed, though, so the reading ends as nameUnsure with no words. The card's own thin outline, which would read correctly, is never tried. I will keep such a reading aside instead of returning it. That is a reading whose problem is nameUnsure with an empty words list. I keep only the first of these and continue to later candidates and search modes. If nothing better appears, I return the kept reading before falling back to the number-without-labels and needsReview paths. That way no scan that reads today ends up worse.

I do not reject the reading or retry on a shrunken outline. Other candidates already exist, and the first good one should win. A test should build the case: a resized upright front placed on a 704×479 near-white bed, with a 2-pixel grey outline drawn round it, then greyed. It should check that the reading is ok, with the exact number and name.